When an image made with `make-iso --checksums` is cut short, `verify` should treat it as damaged, not as a file it cannot read. The volume descriptor is still whole, so the check can say where the image ends and exit with the damage status, 3. In quiet mode it should print a "damaged:" line naming the folders and the point where the image ends, then the usual summary line. That tells users their disc is damaged, not unreadable.

The case I care about is a truncation that leaves the primary volume descriptor whole but cuts into the directory records or file data. Cutting to two thirds of a small image with two 50000-byte files and one tiny file should do that. From there the check probably fails while loading the folders, and that failure probably surfaces as a plain read error, not as damage. I still need to look at how the folder-loading error is classed before the exit code is chosen. The engine side also changes around folder loading: cancelling now ends it, and a non-empty verify error is now logged in the window. So the loading path is the place to turn a short read into a damage report that says where the image ends.

I want the report to come from the loading step itself, not from a guess after the fact. Only the reader knows how far the image reaches, so the message can say "the folders: it ends after" some offset. I won't pin the offset in the test, because it depends on layout. The summary then reads "0 files checked, none damaged, and damage outside the files", which shows that the damage lies outside any file and that no file was compared.

The test builds the image through the CLI with `--checksums`, then writes the first two thirds to a new file. It runs `verify --quiet` and pins three things: exit code 3, exactly two output lines, and the prefix and summary text. An edge I should keep in mind is a cut so short that the descriptor itself is lost. That case should stay unreadable, which is why this test cuts late.